Route printing can write a PDF to a removable medium, and that path already handles the hard cases: the medium was unplugged after the dialog opened, the target file would land outside the medium, the file came out missing or empty, or the printer failed or aborted. It also runs the print on its own thread and waits for it on shutdown. Other screens, such as the ENC report, need the same PDF export, and copying this code would let the checks drift apart. Every caller should get the same checks and failure messages.

Today RoutePrintModel holds all of this itself. The anonymous printDocument lays the HTML out in a QTextDocument sized to the printer's paint rectangle and prints it. For PDF, a printer state of Error or Aborted, a missing file or a zero-size file becomes "file not written". For a real printer it reports "printer error" or "print aborted". pdfPrinter checks that the chosen medium is still in the access object's media list and resolves to a canonical path. It also checks that the generated file's directory resolves to that same path. Then it builds a PdfFormat QPrinter at screen resolution. startJob creates a QThread per job, keeps the raw pointers in a vector, and queues finishJob back with the thread pointer so it can wait, erase and delete it. The destructor waits on and deletes any threads still left.

None of this is specific to routes. The SENC widget model is starting to produce an HTML report and now pulls in the same core header, so it will need the same export sooner or later. I want to move the document printing, the medium validation and the thread bookkeeping into core/PdfPrinting. A free function would cover the print step, but the lifetime handling of the thread list is the error-prone part. So I'll wrap it in a small PrintJobs class. Its start() takes the owner, a thread name, the printer, the HTML, the toPdf flag and a completion callback. Its running() tells whether any job is left, and its destructor waits. The medium checks become mediumPdfPrinter. It takes the medium, the list of media currently mounted, the bare file name, the resolution and the failure out-parameter. Route printing keeps passing QPrinter::ScreenResolution, and other callers can choose their own.

RoutePrintModel then shrinks a lot. pdfPrinter still checks the index itself and passes mediaDirs[m_mediaIndex], m_access.media(), and the prefix plus the timestamp. startJob hands m_document to m_jobs.start with a lambda that calls finishJob. finishJob loses its QThread* parameter and sets isPrinting from m_jobs.running(). That only works if PrintJobs has already removed and joined the finished thread before it invokes the callback, so I have to make sure the order inside start() is join, then erase, then call. The header drops the QPrinter and QThread forward declarations and includes the new header. The explicit thread loop leaves the destructor, and only the waits on the QFuture tasks stay there.

Member order matters now. m_jobs must be the last member, so it is destroyed first and joins any running print before the strings and other state go away. I'll say so in a comment next to it. The queued completion still uses `this` as its context object, so a job that ends during destruction does not call into a dead model. PrintJobs has to keep that behaviour.

The file-name check needs to keep comparing the canonical directory of the full file name against the canonical medium path. A prefix holding ".." or a slash then fails with "medium not available" rather than writing somewhere else. The failure strings should stay as they read now, though they no longer come from RoutePrintModel::tr. Translations probably need a look.

Tests should cover these cases:
- A medium that is missing from the mounted list is rejected.
- A medium whose path no longer exists is rejected.
- A file name that leaves the medium is rejected.
- A normal PDF lands in the medium with a non-empty size.
- An unwritable target reports "file not written".
- running() is false inside the last completion callback.
- Destroying the owner while a job runs waits for the job instead of crashing.